The four status-bar panels each insist on 150 pixels, so on a 640-pixel-wide screen (or 1280 at 2x) they do not all fit. Screen readers also give only each panel's fixed name, not the changing text it shows. All four should fit, with their contents read aloud.

In TStatusPanels each of the four QLabel panels gets a minimum width of 150, a sunken styled frame, and an accessible name from kNames via MainTexts::setAccessible. The last panel takes stretch 1. Four times 150 is already 600, and with frames, spacing and status-bar margins that probably overruns a 640-pixel window. The labels already grow to fit their text when there is room, so the floor only needs to be small enough to guarantee fit. I'll lower it to 110 and say why in a comment.

For accessibility, the name says what a panel is, but the text it shows is probably not exposed as a value, so a screen reader misses it. I'll mark each panel with the shared value-label accessible helper, the same one the cursor time display uses. I won't fold the text into the accessible name, because that would overwrite the translated kNames label. The time display marks its label before setting text, which probably matters for change notifications. These panels have no text yet, so marking them right after creation is enough. A test should check that the minimum width is 110, that each panel reports its kNames name plus its current text as the value after an update, and that all four fit in a 640-wide status bar.